Working out a KO chance with turn-end effects (poison, leftovers, Sitrus Berry and the like) is slow, above all for defenders with a lot of HP. Every step of the calculation runs over every possible HP, even though after a few hits the chances sit in a narrow band. It also keeps going through every use up to the maximum count, even when a verdict only needs the first use that can knock out. Spread searches run this calculation many times, so it should give the same results, only faster.

Right now the defender's HP distribution is two dense vectors, p[berry][hp], one for while the Sitrus Berry is still uneaten and one for after. applyStep and applyHit each build a fresh HpChances through emptyLike, which allocates two vectors of maxHp + 1. They then loop h from 1 to most in both layers and skip zeros. alive() also scans everything. So each hit costs a full allocation plus O(maxHp) work for every roll-independent pass, even when only a few dozen HPs hold any chance. On top of that, koChanceWith calls koSeries with the full kMostTurnEndUses. koChanceOf only wants the fewest uses that can knock out and that use's chance, so every use after the first possible KO is wasted work.

I'll give each berry layer a tracked [lo, hi] range next to its vector, with lo > hi meaning the layer is empty. All writes go through an add() that widens the range and ignores zero chances. That makes alive() constant time. An each() visitor walks only the live range, and clear() zeroes only that range. I'm keeping dense storage instead of a sparse map because the reachable HPs form a contiguous-ish band, the indexing stays trivial, and the vectors can be reused. The range only ever grows within a step and is reset on clear, so it may be a little looser than the true support. That's fine, because each() still skips zeros.

To avoid reallocating, I'll pass a second buffer `next` into the step functions. A shared step() helper copies knockedOut and fell, visits the current chances into next, clears the current buffer, and swaps the two. The buffer that was just cleared becomes the scratch for the next step. This depends on `next` being empty when it comes in. koSeries builds both buffers once, and each step leaves the old one cleared, so that holds. In applyUse the multi-hit path copies hp into `one` for each outcome, so it needs its own scratch buffer. It builds `mixed` directly with knockedOut and fell copied, and scaleInto goes through each() and add(). dropBerry has to move layer 1 into layer 0 through add(), zero the old cells, and reset layer 1's range, or stale bounds would make alive() wrong.

For the early stop, koSeries takes an untilPossible flag, defaulting to false so existing callers and anything reading the full series are unaffected. The flag breaks after pushing the first nonzero chance. bounded() already makes a possible KO nonzero even when it underflows. The certain check comes first, so a first-use certain KO still records `certain`. koChanceWith without a use count passes true. The overload that takes a count keeps asking for the full series.

Edge cases: the starting HP is clamped into 1…most and seeded with add(). Heals clamp at most. Losses that knock out go to knockedOut and never touch a layer. A layer that starts empty is never scanned, because lo begins at INT32_MAX and hi at 0. The header comment on koSeries should explain the new parameter.

Tests should pin that the per-use chances and the certain turn match the old dense results across plans with Sitrus (including sitrusOnEntryOnly), toxic, leftovers and multi-hit moves. They should also check that koChanceWith gives the same KoChance as before while its series stops at the first possible use. A test with a large-HP defender and several hits would cover range tracking across the berry threshold.